The bookkeeping-file check decides whether a path is one of our own files by comparing names case-insensitively, but it only folds plain ASCII letters. A name that differs only in an accented capital (É versus é) is not recognised, although the file system treats both as the same file. Names should be matched the way the file system matches them.

Right now `BookkeepingFiles::includes` folds the file name with a local `folded` helper that lowers only 'A'–'Z' by adding 32. The file system also ignores case for the Latin-1 letters of the ANSI code page, so a bookkeeping file reached through such a name is missed. A correct helper, `dobraCaixa`, already exists. It folds 0xC0–0xDE except 0xD7, maps Š Œ Ž up by 0x10 and maps Ÿ to 0xFF. But it is declared in a module about upload and destination names. I'll move it into the general utility header, which then needs `<string>` and `<string_view>`, and delete the local copy here rather than widening it.

Other ASCII-only folders get the same swap: `endsWithFolded` in the deletion code, and the batch's `dobra`. That `dobra` also turned backslashes into slashes, so the batch's collision check needs a look. I should also check how the names in `own_` are folded, so both sides of the comparison fold the same way. A test should show that `includes` matches a name that differs only in an accented capital, and that 0xD7 and 0xF7 are not treated as a case pair.